The export tests build their WaveFormat values with a private helper in the test support header, and the ADPCM case patches fields by hand. This duplicates how the engine builds formats. Tests should describe tape formats the same way the engine does, so the two cannot drift apart.

The support header defines its own pcmFormat(rate, channels, bits). It fills in a PCM WaveFormat with nBlockAlign set to channels*bits/8, nAvgBytesPerSec set to rate times that, and cbSize set to 0. The WMA refusal test goes further: it starts from pcmFormat(22050, 1, 4), then overwrites the tag with WAVE_FORMAT_IMA_ADPCM, sets nBlockAlign to 512 and sets wSamplesPerBlock to 1017. I'll drop the local helper and include engine/waveFormats.h instead. That way the tests use the engine's own pcmFormat and its IMA ADPCM builder, and a tape is described the way the product describes one.

The risk is argument order. The engine's pcmFormat takes (rate, bits, channels), and every argument is an int. A call I forget to update would still compile and quietly build a 2-bit tape with 16 channels. So I have to reorder every call in the WMA, MP3 and parallel-encode tests, including the table-driven MP3 case that passes c.bits and c.channels. The ADPCM case becomes a single call with the same 22050 Hz, mono, 512 and 1017 values. Each existing test should keep its meaning. In particular, the 8-bit and ADPCM refusals still need to leave no file.